The main window has Backup and Restore tabs, but nothing behind them is wired up. The registry backup and restore pages are never built or connected. Opening those tabs does nothing useful, and the root-key list is never filled. The scheduler cannot run a backup. Restore has no way to ask for a Windows system restore point. Both pages should work from the window: use the backup folder the user chose in the options, or the stored one if the options have not been opened. A scheduled backup should start a backup the same way the user would.

Today TMainForm builds the scan, optimize, schedule and about pages, but not the backup or restore page. FormCreate carries only a comment saying the restore flags and backup root-key list are set up by their pages. toolRegBackupClick and toolRegRestoreClick just select the tool button and show the tab. So the tabs render but never learn they are visible, and nothing fills the root-key list. Only the scan page gets a restore-point callback, through a lambda that calls CreateSystemRestorePoint with the application's native handle.

I'll construct backup and restore like scan: with the form, their tab, and the shared operations object. They then take part in operations.Busy(), which the scheduler already checks before firing. I'll lift the restore-point lambda into a local and hand the same one to scan and to restore.RequestSystemRestorePoint, so there is one way to create a restore point. Backup and restore both need the backup folder as text. The options form may or may not exist, so the shared callback returns fmOptions_->BackupFolder() when it does and StoredBackupFolder() otherwise. That needs the BackupFolders settings header. It is a callable rather than a fixed string so an edit in options is picked up at use time. It also lets a caller such as the CLI replace it with its own folder. FormCreate calls backup.BuildRootKeyList, and the two tool-click handlers call PageShown on their page.

For scheduling I'll add OnBackupAction, built like OnScanAction: switch to the backup tab, then press start backup. The busy comment should now mention backups and restores. Tests should pin three things. The folder callback follows the options form once it exists. A scheduled backup waits while another operation runs. Scan and restore share the restore-point request. I still need to check that the page constructors match this signature.